A second start of the client only finds a running one through its own wake-up channel, which depends on $XDG_RUNTIME_DIR. A start with another environment cannot wake the running client. A client that is shutting down can still be woken instead of being waited for. Both cases should behave correctly.

Today the single-application class can only send a message to its own peer's server name through sendMessage. That name is derived from the runtime folder, so a start whose $XDG_RUNTIME_DIR differs looks in the wrong place even though the instance lock finds the live holder. The lock files are going to carry the running client's published channel. The header therefore needs a static way to deliver to an arbitrary server name and a way to read this instance's own name so it can be published. Both simply forward to LocalPeer (deliver and serverName).

The second need is shutdown. While a client closes, it still listens, so a new start would wake a process that is about to exit. I'm adding a stopListening slot that closes the peer's server so the socket disappears and the new start waits instead. Making it a slot lets it be hooked to an about-to-quit signal. The LocalPeer test should pin down that after close() the socket file is gone, that delivering to the old name fails, and that another peer can then listen on the name.